Reading a saved data file is available only as an all-or-nothing load. That load opens the file, decodes it, reports any problem through a message sink, and then overwrites the store and the view. Code that only wants the configuration a file holds, such as the command-line tool, cannot get it without a store, a view and a sink. We want a way to read and check a data file on its own, getting back either the configuration or the text explaining why it cannot be loaded. The existing load must behave exactly as before.

LoadDataFileFrom mixes two jobs inside one try block. The first is reading up to kDataFileSize bytes through FileAccess and running DecodeDataFile. The second is reacting to the outcome: it calls sink.showError with kErrorOpeningText or the decoder's message, or it assigns store.Config, calls UnpackConfig into the view and MarkConfigSaved. DecodeDataFile already returns a DecodeResult variant holding either a KeypadConfig or a u16string. The natural split is a reader that returns that same variant. It turns a missing read and any thrown exception into the opening-error text instead of sending them to a sink.

LoadDataFileFrom then becomes the reader plus the reaction, and the reaction stays outside the try. Probably nothing in UnpackConfig or MarkConfigSaved throws, and in any case catching those was never the point of the handler. I considered passing the CLI a dummy sink and a throwaway store, but returning the variant is simpler and matches the decoder's own shape. The declaration goes in the header beside LoadDataFile, and that header now needs DataFile.h for DecodeResult.

Tests should check three things. A missing or unreadable file yields kErrorOpeningText. A file that fails decoding yields the decoder's message, and the store is left unchanged. A good file yields the KeypadConfig, and through LoadDataFileFrom the store is marked saved and the view is filled.